The terminal echo benchmark makes its scratch home folder by hand under a fixed /tmp path and deletes it by hand in its destructor, like several other benchmarks and tests that each repeat the same logic. The folder should come from the project's common temporary-folder handling, so creation, location and cleanup behave the same everywhere and cannot be forgotten.

Today the Program constructor fills a "/tmp/zol-echo-bench-XXXXXX" template, calls mkdtemp (aborting on failure), and keeps the result in home_, while the destructor kills and reaps the child, closes the pty master and then calls remove_all on home_. The location is hard-coded, and cleanup rests on the destructor body, which never runs if the constructor gives up partway. The other benchmarks and tests I am touching alongside this one all move to the shared TempFolder helper from testsupport, so this file should too rather than keep its own copy.

I make a TempFolder a member named "echo-bench" and derive home_ from it. Its path() appears to end in a slash (other callers append "ca.pem" or "xdg" directly), while this code appends "/WIN-ZOL.INI", so I take parent_path() to get the folder without the trailing slash. Declaration order matters: folder_ has to be declared before home_ so it is initialised first, and being a member it is destroyed after the destructor body has killed the child and closed the pty, so the folder is never removed while the program still runs in it. A check worth keeping is that the INI still lands in the folder and that nothing is left behind after the benchmark.